Callers holding a received answer frame have to slice out its bytes themselves, know the answer payload offset, and, for the version answer, work out short versus long form before they can decode anything. Decoding a whole answer frame should take one step for the version, ADC, over-current delay and rated-capacity answers, and callers need the ADC answer's field table for their own use.

Today this file only has byte-level decoders. DecodeLifeCounters, for example, takes a span and an offset and hands them to protocol::DecodeFields with the matching field table. DecodeVersion also takes a long-form flag. Each caller that has a protocol::Frame must therefore pass frame.bytes.first(frame.size) and protocol::kAnswerPayloadOffset on its own, and repeating that in many places invites mistakes. I'll add frame-level wrappers. For the fixed-layout answers (ADC, over-current delays, rated capacity), protocol::DecodeAnswerFields already takes a field table plus a frame, so each wrapper is a single call. The version answer cannot go through that helper, because its layout depends on the frame. I treat it as long form whenever frame.length() differs from protocol::length::kVersionShort, then call DecodeVersion on the trimmed bytes at the answer offset.

An AdcAnswerFields accessor is needed for callers that want the ADC table, since the existing one is probably internal to this file. The clock, run-history, KB and parameter files get matching wrappers and accessors in the same spirit. KB decoding falls back to the long form when KbFormOfLength returns nothing. Tests should decode real frames of both version lengths and confirm the result matches a direct call to the byte-level decoder at the answer offset. They should also check that a truncated frame reports ok false.